Two test files each carry their own identical private copies of the helpers that read a file's bytes and write bytes to a file in binary mode. These should live in one shared test helper so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. WriteBytes opens an ofstream in binary mode and writes the string_view. Another test file has the exact same two functions. Since each copy sits in an anonymous namespace there is no link clash, but it is still duplication. The header that builds fixture trees (MakeFile, MakeFiles) already includes <filesystem> and <fstream>, so it is the natural shared home. Making the helpers inline keeps it header-only, like its neighbours.

The header will also need <sstream> and <string_view>, and its top comment should say it now reads and writes bytes. Both test files switch to including it. The bodies stay identical, so behaviour should not change. Existing tests that round-trip bytes are the check, and binary mode must be kept so line endings are not altered. I should still look over each file's include list for <fstream> or <sstream> lines that are no longer used.